The two-screen lock window tests still assert behaviour the lock is no longer meant to have: a click on the picture, the banner or the second screen's cover checking the typed text, a travelling banner that changes its caption, and locking over an open menu by closing it first. With the lock narrowed to checking the password only at Enter, these tests would fail or pin the wrong thing. The tests should describe the lock as it is meant to be, while still covering the exact-text rule, the grab refusals, the second screen's cover, the masked box, grab retries and focus recovery.

Today `whatUnlocks` runs a table where each row has a stored password, a typed text and an optional widget name to click. When a name is given, it moves `Label1` into view and sends a click through the window to `Image1`, `Label1` or `Picture2`, expecting the first two to unlock and the last not to. Only rows without a name press Return in `Text1`. `secondScreenCoveredNothingCloses` ends with a click on the cover that is expected to check `Text1` and unlock. `maskedBoxAndTravellingBanner` checks the starred display and the 255-character limit, then ticks `Timer1_Timer` until `Label1` changes caption, and checks where the banner starts and ends. `noLockWithoutTheGrabsNorUnderAMenu` opens a modal `QDialog`, pops up a `QMenu`, locks, and expects the menu to be closed and the dialog left open.

The lock is being narrowed so that the only way to check the typed text is Enter in the box. Clicks on the picture, on the banner or on a cover no longer check anything, and the banner goes away. The menu case probably goes with it, so the test that expects the lock to close a popup first has nothing left to assert. The rest of the lock stays, and its tests should stay.

For `whatUnlocks` I keep the table but drop the `clicked` column, so every row sets the text and presses Return. The cases that matter stay: case differences, a trailing space, leading and trailing spaces that must match exactly, and "?" that must not match a character with no code. I considered keeping a click row that expects no unlock. But the click-to-check path is going away, so such a row would only show that a removed feature is absent, and it would depend on `Label1`, which may no longer exist.

The menu half of the first grabs test goes. The refusal loop stays as `noLockWithoutTheGrabs`, with its comment moved above the function. The masked-box checks are worth keeping, and keeping a whole test for two assertions seems heavier than needed. So I fold the "xyz" to "***" check and the 255-character cap into `secondScreenCoveredNothingCloses` after the close refusals, and delete `maskedBoxAndTravellingBanner` along with its banner assertions. In that cover test I also drop the `capture.onGrab` hook with `callsAtCopy` and the `order.watched` check. The fakes may be trimmed alongside, so I still need to look at whether those hooks remain. The geometry, the yellow part of the desktop, the raise on `Timer2_Timer` when the window is off top, and the refused closes all stay.

Once these are gone, `QDialog`, `QLabel` and `QMenu` are no longer used, so their includes go. `QTimer` stays in the include list. Whether it is still used after the menu test goes needs a look. I also need to check whether `platform::showModal` is still used elsewhere in this file, and its header with it. The header comment is rewritten to drop "under an open menu" and "the banner" from the list of what is faked and checked. The pointer to `tests/whole/test_lock.py` stays.

What the tests should pin down afterwards: Return with the exact stored text, spaces included, unlocks, and any near miss does not. Refused keyboard or pointer grabs mean no lock is ever shown. The second screen gets its own cover with its slice of the desktop, raised when not on top. Neither window closes on request. The box shows stars and holds at most 255 characters. The grab-retry and focus tests further down are untouched by this.